The read-only verbs (tables, schema, files, info, page, definition) cannot ask for a whole-file pass when the database is opened, and cannot say where that pass's page index should be kept. Users with damaged files need both options on every verb. The index must never be written beside the input file.

Today the InputOptions header exposes two parsers. messageOptionsOf reads -q, -v and --progress. inputOptionsOf reads those plus --mode, --deleted, --deleted-scan and --code-page. The lighter verbs call messageOptionsOf directly, so there is no shared place to parse options that concern opening the file itself. I am adding a middle layer, openOptionsOf. It reads the message options, sets a scan flag, and takes an index directory. inputOptionsOf then builds on it rather than on messageOptionsOf, and each light verb switches to it so that --scan and --index-dir reach all of them. The header gets the two new fields and the declaration, and the comments are reworded so the layering is clear.

Validating the directory at parse time lets the error show up as a usage failure rather than something that goes wrong later during the open. If the path is empty, or is neither an existing folder nor one create_directories can make, it is refused. It is also refused when it is the folder of the first positional argument, because the index must never sit beside the input. Tests should check that a missing folder gets created, that an uncreatable path is rejected, that the input's own folder is rejected, and that a bare --scan passes through to OpenOptions.